The simulator server source and its tests drift from the project's formatting style. Long lines are hand-wrapped inconsistently, and some trailing comments are aligned by hand. This makes reviews noisy. The files should be reformatted to the project's formatter settings, with no change in behaviour.

In this file there are two spots out of line with the rest. The SimServer constructor splits its member initialiser list across two lines even though m_scenario and m_trackerClock fit on one. The WaitUntil definition breaks the std::function predicate type partway through its template argument list and aligns the continuation under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the whole predicate type on one line. This is presumably a longer column limit than the hand-wrapping assumed, and the header declaration of WaitUntil needs the same layout so the two stay matched.

Nothing semantic changes. The constructor still builds m_trackerClock from MonotonicMicros(), clockOffsetMicros and clockDriftPpm. WaitUntil still waits on m_changed under m_mutex with the same predicate. I'd rather run the formatter over the touched files than hand-edit, so the test lambdas, EXPECT chains and trailing comments in the header come out consistent too. No new test is needed, and the existing suite passing unchanged is the check.